In the main window's issue list, the problem column keeps its fixed design width. Long problem texts are cut off even when the list has room to show them. The column should widen to fit the longest problem among the rows shown, with room for the row's check box. It should never go below the design width, and never take more than two fifths of the list, so the other columns keep their space.

Right now, when the tree selection changes, ItemsHTMLTreeviewChange sorts the shown issues, clears the selection, sets the row count and repaints. Nothing touches the width of column 0, so it stays at whatever width it was created with. I want to measure the column after the row count is set. Many rows share the same few problem texts, so I'll put them in a std::set first and measure each distinct one only once. The bounds check on each ShownIssues index guards against a stale entry. I'll also measure the header text, so an empty list still fits its caption. I'll cache the widest text in problemWidth_ and do the placing in its own function. That way it can probably be run again on resize without measuring everything again; the resize handler still needs a look. The width is the text plus the checkbox icon width from CheckboxImageList plus a scaled margin, clamped between the scaled design width of 165 and two fifths of the client width. If the list is narrow, the upper bound is max(design, 2/5), so the clamp range stays valid.

The test should check three cases: no extra issue gives the design width, a moderately long problem gives text + box + margin, and a huge one gives two fifths of the list. Texts cut at that cap need another way to be read, so the info tip over a row should show the whole row.